The message for a column number past the end of the table is built in more than one place, and the code that splits the header line off the input table sits in the header-column module. I want one shared way to report an out-of-range column, so the wording stays the same wherever a column is checked. Header handling should live with the rest of the run code.

Today `titles` checks each configured column against the header names. When a column is out of range it throws the result of a local `column_beyond`. That helper builds "column N is beyond the M field(s) of the table", using the singular "field" when there is one field. The same check probably also runs in the run code, with its own copy of the message. `take_header` also lives here. It throws when the table is empty, copies the first row's names, and rebuilds the `group_name_vector` without that row. I am moving all of this so the module includes `tool/run.hpp` and calls a shared `throw_beyond(column, fields)` instead of a helper that returns the exception.

One edge case: inside the `name` lambda, `throw_beyond` must not return, or the lambda would fall through and index `names` out of range. So the shared function has to be `[[noreturn]]`, or the call site has to stay an explicit throw. Callers of `take_header` still need a look, to check that they pick it up from its new home with the same "no header line (--header)" message. The fixed-column storage is also moving from `fixed_labels` to `packed_labels` in the listing writers, so I need to check that nothing here still names the old type. Tests should pin the exact beyond-the-table message for one field and for several, and the error on an empty input with `--header`.